Measurement (c) in the timing program is meant to time the overview panel refreshing when one quantity changes. The overview sits on the main menu, and that menu is never shown here. The number should reflect the real case, where the menu stays open under the sections being edited.

Section (c) takes the Form_logistic section and its grid, changes quantities through the budget, and relies on the panel refreshing on the budget's signal inside setText. The overview now behaves differently depending on whether it is shown. The document test states this: while shown, the panel follows every change at once. While hidden, a change waits until the next present. Because this program never presents Form_main, the panel work probably drops out of setText, and (c) times much less than it says it does.

I could call a refresh directly around each edit, but that would time a path users never take. Instead I open the menu first. I fetch it with screens.screen<shell::TForm_main>(u"Form_main"_s), present it and settle it. That needs the ui/shell/code_main.h include. Settling matters because edits made earlier in the program may leave catch-up work pending, and that work should not land in the first timed change. A comment will say why the menu is open. The test added beside this pins both behaviours: a shown panel matches the grand total after each setText, and a hidden one matches it again on present.